The meter gallery page only shows meters being animated by the driver. There is no way to type in a value and see the driven meter jump to it, and none of the meters demonstrates a background image or a covered pivot (anchor) image. Both are real meter features that the gallery should exercise. A typed value should stop the animation so that it stays visible. The page should still come up cleanly when the images cannot be produced. The meter has to stay usable, and the page should not leave stray files behind.

Today TMeterDriver::HookMeters walks the owner's components. For every TMeter it installs an OnMouseMoveInMeter handler that builds a readout, and it also makes the meter select itself when clicked. Nothing on the page feeds a value into FMeter except the driver's own timer. Nothing gives any meter its background fill or anchor cover images. RegisterMeterDemoClasses registers only the meter classes and the driver, so a numeric input field in the page form probably could not even be streamed in yet.

For the value entry, HookMeters already has the owner and looks components up, so the natural hook is FindComponent("ValueField") cast to TNumIO2. Its OnChange can call SetRunning(false) and then FMeter->SetValue(f->GetValue()). Stopping the animation first matters, because otherwise the next timer tick would overwrite the typed value at once. FMeter may be null if no meter is selected, so the handler returns early in that case. Because TNumIO2 comes from the numio unit, RegisterNumIOClasses has to be called next to RegisterMeterClasses. The form file also needs a ValueField and an ImageMeter. I still need to check that form and make sure both names exist there.

For the images, the meter's API is file based: SetBakGndFname and SetACoverFname take names, so I cannot hand it in-memory bitmaps. Shipping image assets would add files to track. Drawing them with TBitmap and TCanvas keeps the page self-contained. I draw a 64×64 vertical gradient face that gets brighter towards the top, and a 25×25 knob with a dark ellipse and a small highlight ellipse. The comment claims the meter keeps its own copies after loading. I should confirm that in the meter code before deleting the files straight after the setters run. Then I set bfStretch so the small face fills the dial, and SetAnchorCovrd(true) so the knob is actually drawn.

Where the files go needs care. I use std::filesystem::temp_directory_path plus a folder name that includes getpid(). That keeps two gallery instances from colliding. I use the error_code overloads so a missing temp dir just skips the images. If create_directories returns false, the folder already existed or could not be made, and I bail rather than reuse something I don't own. SaveToFile and the setters may throw, so they go in a try that swallows std::exception. The page still works without images. remove_all runs either way, so nothing is left behind. This needs unistd.h, filesystem and system_error includes. I keep the helper in an anonymous namespace.

The image meter is picked by the name "ImageMeter" inside the existing component loop, before its mouse handler is attached. That way it is hooked like every other meter.

Tests should check several things. Entering a number in ValueField stops Running and sets the selected meter's Value to exactly that number, and does nothing when no meter is selected. After loading, ImageMeter has bfStretch, anchor-covered true and non-empty image file names. The temporary folder no longer exists afterwards. When the temp path is unusable, the page still loads without throwing.